The player window never shows album art for the track that is playing. It should show the current track's cover while a track is playing or paused, and clear it when playback stops or no track is current, so the window reflects what is actually playing.

Today updateTrackTexts in CVeltoDlg refreshes the window title, the title and artist labels, and the elapsed, total and format labels from currentTrack(). It has two branches. When the state is neither Playing nor Paused, or there is no track, it resets everything to the start state. Otherwise it fills everything from the TrackInfo. Nothing reads or clears artwork in either branch. This function is already the single point that follows track changes, so I hook the art in here rather than in every caller. That includes onTracksParsed, which calls it when the current row is parsed.

In the empty branch I call albumArt_->request with an empty path, so a stale cover is cleared. In the playing branch I pass fromUtf8(track->path). Reading the file is probably slow, and this function runs again after parsing and on other updates. So the art component has to skip the read when the path has not changed; that belongs to the component. Setting up the albumArt_ member and its widget and layout still needs a look in the constructor. A test should check that the same path requested twice reads once, that an empty path clears, and that a stop clears the art.